Bold text in the IPA fonts shows as bold in PDF output but looks just like regular text on the on-screen panel. Bold runs should come out visibly heavier on the panel too, in every character, the same as they do on paper.

The IPA fonts have no bold face, so Qt synthesizes bold from the regular outlines. In a PDF it does that at any size, drawing each glyph twice, slightly offset. On the raster panel, though, Qt only synthesizes bold for fonts under 64 pixels. Our surfaces size fonts in twips, so a 16 point font is requested at 320, far over that limit, and the bold request is silently dropped. Qt lets us lift that limit with the QT_NO_SYNTHESIZED_BOLD_LIMIT environment variable. I'd rather set it than fake boldness in our own drawing, because the PDF path already works through Qt's mechanism and both outputs should stay consistent.

The variable has to be in place before any font is built. FontCache is where fonts get made, so I'm giving it a constructor that sets the variable once, through a function-local static so it isn't set again for each cache. A test should draw the same column regular and bold, once on the panel and once through a PDF rendered back at the same scale. For each character cell it should check that bold puts down more ink, and compare the two cells' ink boxes so bold stays in the same cell.